The Window menu offers only New Window, Cascade, Tile and Arrange Icons. There is no list of the open windows, so with several maps and hex dumps open the only way to reach a buried window is to move the others aside. The menu should list every open window with a number and its title, mark the active one, and bring a window forward when it is chosen. Two windows of the same kind on the same file should be told apart, for example "map.pud:2". Titles in the list should stay current, including the "*" for unsaved changes.

Right now rebuildMenus fills the Window menu from a fixed set of action names through add, and nothing enumerates mdi_'s sub-windows. I will keep those four entries and, after a separator, add one checkable entry per QMdiSubWindow in subWindowList order. Each entry reads "&N title", with N counted from 1, and is checked when the window is activeSubWindow. Triggering an entry calls setActiveSubWindow. I take the title from the window's widget when it has one, because CChildFrame sets its own title in updateTitle. If there are no windows I add nothing, not even the separator.

rebuildMenus probably runs when the active frame changes, because the View menu depends on the frame's kind. Titles also change without that happening: editing a map adds "*". So a list built once would go stale. On aboutToShow I clear the menu, put the four fixed actions back from actions_, and add the list again. The simplest way to keep the first-built list and the rebuilt list in step is to give both the same helper, addWindowList. One catch: the fixed action texts now appear in two places, in add and in the lambda.

A second hex dump of a file currently has the same title as the first. In addFrame I will find the highest number already used by a frame with the same document and kind, and give the new frame the next one. CChildFrame gets setNumber, and updateTitle adds ":n" when n is greater than 1. A map window and a hex dump of one file are still told apart by the " (Hex Dump)" suffix. The test should open a map, a hex dump, a new window and a second file, then check the listed texts and which entry is checked. It should trigger an entry and check which frame becomes active, then rotate and check that "*" shows on the next opening.